Judged sing-back tries are kept in a practice history, but there is no way to look at it or clear it from the command line. Users want a `progress` command that shows every score's phrases, tries, best, last and days, or one score's tries, with a way to forget a score. Help should also say where the history is stored.

Today the command table in this file lists listen, check, play, render, score and the rest, plus --help and --version. Nothing in it reads the practice history that listen, score --record and the window write to. Help also never says where that history lives. The new command's handler, RunProgressCommand, and its usage string, kProgressArguments ("[FILE] [--json] | --forget FILE"), are declared in the commands header and defined in their own source file. So here I only need to add a table entry after listen. It takes kOptionsChecked like its neighbours, so unknown options are rejected the same way. The description names the summary columns and says that --forget removes a score's tries.

In Help I add a paragraph after the environment one with the database location: $XDG_DATA_HOME/tunwick/history.sqlite, which defaults under ~/.local/share/tunwick. That matches how the score test points XDG_DATA_HOME at a temp folder and finds data/tunwick/history.sqlite. A test should probably check that --help lists progress with its arguments and mentions the history path.